A transfer run reads its whole audit selection from the origin at once, and it does so on purpose, because the run must not pick up rows that are added after it starts. Today every one of those rows is held in memory, so memory use grows with the size of the origin. A large origin can exhaust memory. The cursor used for that selection should still read everything up front, but it should be able to keep the rows out of memory. Existing callers that are happy with in-memory rows should keep working unchanged.

The cursor class today fetches every row of its SELECT into `filas_`, a vector of `fb::Row`. `Vacio`, `Eof`, `CantidadFilas` and the forward walk all work off that vector's size and the `actual_` index. For the audit cursor in `Transferencia::Recorrer` this means the whole origin selection sits in RAM for the length of the run. Streaming the cursor lazily would fix memory, but it would break the snapshot-at-start behaviour the run depends on. So the rows still have to be read whole at open, only stored somewhere else.

I'm adding a retention choice, `Retencion::Memoria` or `Retencion::Disco`. Memoria is the constructor's default so existing callers don't change, and the audit cursor asks for Disco. In Disco mode the rows go into a `FilasEnDisco` temp-file store, the same one the offline pending marks in `Transferencia` now use. Only the current row is kept, in `filaDisco_`. Because the vector no longer tells me the size, I track the count in `cantidad_`. `Primero` and `Siguiente` become out-of-line so they can rewind or read the next row from disk. `Fila()` has to return either `filas_[actual_]` or `filaDisco_` depending on the mode. `Cerrar` has to reset the disk store and the count too. I'm also giving the cursor a `CacheSentencias` for its statements, as `Destino` now does with its queries.

Edge cases: an empty selection, where `Eof` must be true right away and no row may be read. Calling `Siguiente` at the end, which must not read past or go beyond the count. Calling `Primero` again after a partial walk, which must rewind the file. Tests should open the same SELECT in both modes and check they give identical rows, count and Eof behaviour. They should also check that a re-opened cursor doesn't carry over rows from the previous selection.